The main window of the screen editor has several gaps. Undo and redo jump to the page they changed, but the items they changed are not selected, so the user cannot see what happened. A page can only be reordered by hand, with no single step to move it up or down. There is no list of recently opened projects. Tooltips do not show shortcuts for undo and redo, and buttons that show only a "+" or "-" sign have no tooltip at all. Keyboard use is weak: Tab order is unclear, Tab cannot leave the console, and a palette item cannot be placed with Enter. All of this should work, and the texts should follow language changes.

Today the header gives MainWindow the history hooks replaceAllPages, showHistoryPage, historyTable and historyCanvas. None of them selects anything, so when ProjectChange applies an undo or redo, the canvas lands on the right page and stops there. The shortcut tooltip helper is a free function, withKey, in an anonymous namespace in the keys source. Because of that, the history code cannot use it to put "Ctrl+Z" on the undo action. The header has no members at all for page moves, recent projects or focus handling.

For selection I am adding selectHistoryItems(n, controls, primitives) to HistoryTarget and overriding it here. The arguments are indexes, not pointers. Undo rebuilds pages, so pointers would not survive, while indexes can be resolved against m_table after the rebuild. The call does nothing unless n is the current page. An index that is out of range resolves to null through value() and is skipped. If exactly one item is selected, it is sent to the panel the way a click would send it. Several items follow the table's own selection. ProjectChange has to compute the changed indexes, which is the job of changedItems on the diff, and call this hook.

I am moving withKey into the class as the static withShortcut, so both source files can share it. I forward-declare QKeySequence rather than include it. Page moves, recent projects and focus each get their own source file, and the header carries their declarations. moveCurrentPage(delta) returns false at either end, so callers and tests can check it. The page-up and page-down actions are exposed through getters. RecentProjects is held in a unique_ptr over a forward declaration. That needs <memory>, and it probably means the destructor must be defined out of line, where the type is complete. m_recentChoice remembers which recent path the import question is about. setupKeys calls setupPageMoves and setupRecentProjects, and retranslateKeys calls retranslatePageMoves.

Tests should pin several things down. Undo of an added control should leave that control selected. The move functions should return false at the first and last pages, and a move should be a single undo step. The recent list should record opened paths. Tooltips should include the native shortcut text and update with the undo text.